In the area editor, renaming an area to a name that differs from another area's name only in letter case is accepted. Each area name gives a source file, and names that differ only in case give one file, so such a rename sets up a clash for the build. The editor should refuse it, say which area already holds the name, and change nothing. An area must still be free to change the case of its own name.

At present AreaEdit::rename refuses an empty name, a name with a character such as / that file names may not hold, and device names like CON. It never looks at the other areas, so renaming area 0 to "TAXIWAY" while area 1 is "Taxiway" goes through. The check before a build and the new-area check now treat a case-only match as a duplicate. Rename should agree with them, or the editor can write a file that --check then reports. The comparison has to skip the area being renamed: "Apron" to "APRON" only changes its own case. A name used elsewhere is freed once that area is deleted. I mean to reuse whatever case-insensitive comparison the checker and NewAreaCheck use, not write a plain ASCII fold here. The checker folds some non-ASCII names too, so a separate fold could disagree with it. That shared helper still needs a look.

The refusal should read like the existing ones and name the other area by its 1-based number and its current spelling: area 2 is named "Taxiway" already. The tests should pin four things. First, the case-only rename lands in the RefusedEditsChangeNothing table, so the file stays byte for byte the same. Second, renaming an area to another case of its own name rewrites the header as "#APRON". Third, after area 1 is deleted, "taxiway" is accepted for area 0. Fourth, the model then holds exactly the spelling given.